Reading the default and recent import destinations checks stored folders on disk from the GUI thread. A folder on a slow or gone volume can stall the interface. These lookups should happen off the GUI thread, and callers, tests included, should get the same results as before.

Today Library::defaultImportTarget and recentImportTargets are synchronous const calls. Each stored string goes through importTarget, which calls decodeImportTarget against devices(). Deciding whether a stored folder still exists or lives on a device can touch the filesystem, and that blocks the GUI thread. I plan to make both functions return QCoro tasks. They capture the stored strings, devices() and the Downloads path on the GUI thread, then run the decoding in pools().run at Priority::userInitiated. An AliveGuard keeps the Library safe if it is destroyed before the task finishes. The one-string importTarget helper is then unused and goes away.

Every caller has to change. GeneralSettings now starts a task that updates the label only while the page still exists, and DestinationSheet is being reworked around a browser. The card import test is synchronous, so it should wait on the task with QCoro::waitFor. It should still check that after the import the recent targets list holds exactly the destination folder.